The downloader handles odd or broken mirror answers badly. A mirror that sends the whole file when only the rest was asked for makes us throw away the bytes we already hold before any new data has arrived. A "416" that only means we already have the whole file triggers a full refetch. Oversized or content-encoded bodies, huge header lines and cut-off bodies are all reported as a corrupt file or as out of memory, not as the mirror's fault. The wanted outcome is that every such failure is blamed on the mirror, that mirror gets a short rest, and good partial data survives an answer that added nothing to it.

Today `on_header` calls `start_over` as soon as it sees a 200 to a request that had `resume_from > 0`. The kept bytes are dropped on the header alone, before a single body byte has come. If that answer then dies, we have lost the prefix and gained nothing. I will instead set a `restart_pending` flag and perform the `start_over` in `on_write`, on the first body byte. That way the held bytes go only when their replacement actually starts to arrive. `on_progress` has a related slip: it adds `resume_from` to the announced total whenever the body is the file. For a 200 carrying the whole file, that double counts. It should add `resume_from` only for a 206.

Several answers are mis-blamed. `over_limit` is reported as `ins_err_corrupt`. A CURLE_PARTIAL_FILE is also turned into corrupt with `keep = true`. A header line past the library's limit comes back as CURLE_OUT_OF_MEMORY. None of these is the file's fault. I will give them their own codes: an over-long answer, an encoded answer, and a bad header. A short body keeps its curl code, and `keep` follows `UTL_http_is_error_bad_net` like other curl errors. The "will retry" line is still printed for it. The `out.err` codes should map to a fault class through `ins_fault_of`. I will also check the Content-Length header directly in `on_header` so an impossible length is refused before any byte is taken. For a 206 it counts `resume_from` too. A 2xx carrying a Content-Encoding other than identity is refused too: we never ask for one, so what follows is not the file's bytes.

A 416 whose Content-Range is "bytes */N", with N equal to what we hold, means the download was already complete. This probably happens when a run was killed while unpacking. I will record this as `complete_at_resume`. `judge_answer` will treat it like a resumed success and leave the checksum to decide whether the data is right. `process` must then stop restarting from scratch on that particular 416, while every other 416 still starts over as before.

To keep prefixes across failures, I will count `file_bytes` written during this try. If the failure is the answer's fault, nothing was added, and something was kept earlier, then `keep` becomes true. Any fault of that kind that added no bytes leaves the earlier prefix intact. The per-transfer flags must be reset in `transfer` along with the others.

`back_off` currently rests a server only for bad-net or try-later errors. It will switch to `ins_fault_of`. No fault resets `error_count`, which makes the series "failures in a row". Any fault for which `ins_fault_rests` holds gets a rest. The rest schedule moves to a quarter second that doubles per repeat, capped at 30 seconds, and the stall and connect limits get shorter. The driver also gains `spool_from_start` for large downloads, so in `on_write` the spill threshold becomes 0 in that case.

Tests must cover several things. Truncate and drop-mid-body should report code 0x10000012, keep the prefix, print the retry line, and rest the mirror for 0.25 s. A redirect to a file URL should now rest the mirror as well. Odd answers, such as a redirect loop, a non-HTTP banner, encoded bodies, oversized lengths and long headers, should each rest the mirror without touching the bytes kept from an earlier try. A matching 416 should count as complete. A 200 that dies before its first body byte should leave the prefix in place.